A group file whose lines end in a bare LF, because it was edited by hand or written by another tool, loses its first entry when it is read. The groups dialog then saves that group back empty. Such files should read fully, as if their lines ended in CR LF.

Today `entries` calls IniScanValue once per key, from U0 up to the first empty value, and it scans the file from `path` each time. The scanner skips two characters after the section header, which suits the CR LF the program writes. With bare LF line ends that skip eats the first character of the next line, so "U0" is never matched. The loop then stops at once on the empty value. That empty list is what the dialog later writes back.

I'll read the text once with IniText::read, return an empty list if the read fails, and build an IniScanner over the text. It looks up each key with an exact key match. That also avoids re-reading the file on every key. If the text holds no CR at all, I turn each LF into CR LF before scanning. A file with mixed line ends keeps its current handling. I'm normalising here instead of changing the header skip in the scanner, because other callers depend on that skip. The header comment also needs to note the LF behaviour. A test should show that an LF-only group returns all its entries starting from U0, and that a CR LF file reads the same as before.